When a save overwrites an existing file on Windows, the data goes straight into that file. If the save fails partway, the program tries to write the old content back. If that also fails, the user is left with a damaged file. Overwriting should produce a complete new file beside the target and swap it in only once it is finished, keeping the old file's attributes and security where the system allows. A link should stay a link. Appends should always land at the current end of the file. The program must be able to tell when two paths name the same file.

Today `OpenTarget` opens the path with `OPEN_ALWAYS`, creating the file if it is missing, and shares it only for reading. The saving code then writes into it in place and keeps an undo plan. The plan holds three options: delete the file, truncate it back to its old length, or write back an old content it read into memory beforehand. That last option is the weak spot. A whole file sits in memory, and if the write-back fails the user loses the original. The saving side is moving to a journal-based flow, so this file system layer has to offer primitives that never touch the old file until the new one is complete.

Overwriting gets three steps. `ReplacementPath` decides where the new file lives. `CreateReplacement` makes it with `CREATE_NEW`, so a stale leftover is never silently reused. A leftover instead gives a message saying the file is in the way and should be removed. `CommitReplacement` moves the new file into place. I put the side file next to the real file as ".name.vr-new", in the same folder. That keeps the final step a rename within one volume rather than a copy. Before creating it, I open an existing target for writing and close it again. That way a read-only file is refused here just as an append to it would be, rather than being quietly replaced by the rename.

For the commit I prefer `ReplaceFileA`, because it carries over the old file's attributes and security. If it is unavailable or fails, I fall back to `MoveFileExA` with write-through, adding replace-existing only when overwriting. A create-new save uses just the move without replace. Any error names the path the user chose, not the temporary one, which is why the replacement's output file also carries the target's name.

Links need care. Renaming over a symbolic link would replace the link itself. So `ResolveTarget` checks for a reparse point, opens the link, and asks `GetFinalPathNameByHandleA` for the real path. It strips the `\\?\` prefix only for drive paths and leaves UNC paths in long form. A link whose file is missing becomes an explicit error instead of a new file. If the path comes back empty or too long for the buffer, I fall back to the path as given.

Appends get their own opener, `OpenForAppend`, which requests only `FILE_APPEND_DATA` (plus attributes and synchronize). With that access the system places every write at the end of the file as it stands at that moment. `OpenTarget` and `OpenForAppend` now share one helper that opens with `OPEN_EXISTING` and allows other writers. Creating a new file is now the replacement path's job alone. `Identify` returns the volume serial and file index so callers can probably detect that source and target are the same file. It opens through links and accepts folders via backup semantics, so a folder is never mistaken for a missing file, and it gives up on empty paths or paths containing NUL. I also add `Seek` to the input file, probably for the journal to re-read data. The POSIX and fault-injecting file systems need the same operations; the fault layer gains "open-append", "create" and "sync" steps.

Tests should check four things. A failure at create, write, sync or close leaves the original untouched. A successful overwrite through a link keeps the link pointing at new content. A read-only target is refused before anything is written. A leftover ".vr-new" file stops the save with the "in the way" message.